When a layout is saved while a picture is shown from its stored record, the picture is first read back from the packed record and then copied in full before the later edits are replayed on it. That second copy serves no purpose, since nothing else holds the read-back pixels, and it doubles the memory needed at save time. With large pictures this makes saving slower and more likely to fail for lack of memory. Saving should use the read-back picture directly. The duplicated logic around the stored picture and the held size should also agree in one place.

Today `PictureToStore` calls `StoredPicture()`, which returns `m_pStoredImage` when the pixels are held, or else `m_pPacked->Unpack()` as a shared pointer. It then always passes the result through `CPictureRenderer::RecordCopy` and replays the edit tail on that copy. When the picture comes from `m_pStoered`… rather, from `m_pStoredImage`, the copy is needed, because that image is shared and must not be edited. When it comes from `m_pPacked`, the unpacked image is a fresh object with no other owner. Copying it means two full-size pictures exist at once for no gain. I want to branch explicitly. The held image gets `RecordCopy`. The packed record gets its `Unpack()` result taken straight into the `std::unique_ptr` and edited in place.

That relies on `Unpack()` handing back an object nobody else keeps. Assigning it to a unique pointer only compiles if it yields a `std::unique_ptr` (or something convertible), so the compiler partly enforces this. I still want to read `CPackedPicture::Unpack` to make sure it does not cache the result or keep a raw pointer to it. `m_pUnpacked` is an identity pointer set elsewhere for the held picture. This path must not be what sets it. `Unpack` can also return null when memory is refused, so a null check on the result still returns nullptr as before.

The replay passes `CPictureRenderer::StoredScale(...)`, which used to read from `*stored`. Now it reads from `*pic`. For the copy, `RecordCopy` keeps the source's full-size header, so the scale should come out the same. For the unpacked picture, `pic` is the stored picture itself. The scale argument is evaluated before `ReplayImageEdits` runs, so it is taken from the unedited header, which is what I want.

Once `StoredPicture()` goes away, the only remaining shape of "held pixels or else unpack" is the renderer's file-local `StoredOf(const RenderInputs&)`. I'd rather have one shared version, so I'm turning it into a static `CPictureRenderer::StoredOf(stored, packed)`. Both `ServingStoredPicture` and the fallback in `Render` will call it. These callers really do read shared data, so the shared pointer and its extra ownership stay right for them. The in-place edit is only for the save path.

Separately, `StoreRenderInputs` and `LargerPictureToStore` each work out the held size from `m_pImage` or else `m_pPacked`, in slightly different forms. I'll move this into a private `HeldSize()` that returns width and height, or 0 x 0 with neither. `StoreRenderInputs` keeps its early returns: no image and no record, or an invalid `m_pImage`, still give nullopt before the size is read. `LargerPictureToStore` used only the width and keeps comparing `r.picture`'s width with `<=` against it. The header needs the new struct and declaration, and the `StoredPicture` declaration must go.

For tests, I want a layout saved from a packed record with an edit tail. It should produce the same pixels and full-size header as before. The same check should hold when the picture is held as `m_pStoredImage`, and that shared image must come out unmodified after saving. A refused unpack should give nullptr. `StoreRenderInputs` and `LargerPictureToStore` should decide as before both for a held image and for a picture held only as a record.